The data cursor class has grown too large. It carries all of the filter state itself: the visible, in-range and in-use bitmaps, the filter list, the scan bookkeeping, and the evaluation and bitmap-build routines. That makes the cursor hard to follow and hard to change. Filtering should sit in its own component that the cursor owns. Filter evaluation, bitmap rebuilds and the results seen through navigation must behave exactly as they do now.

Today TFilter calls back into its owning TDataCursor. Evaluate goes to EvaluateFilterNode, and Accepts goes to RecordPasses for non-callback filters. Those methods, ScanRecords and the rebuild chain (RebuildBitmapsFor, TryBuildBitmaps, CombineVisible) all live on the cursor. They work on cursor members such as filterActive, visible, inRange, inUse, buildingBitmaps, filters and scanBits. I am moving all of that into a filter-set member called filtering, constructed with a reference to the cursor. The moved code then reaches the cursor through that reference for DataFile, LanguageId, SortId, FindConditionIndex, FillBitmapFromCondition, NoteRestart and the range check. The set also needs friend access to the cursor.

In this file the only work is to include the new header and route the two calls through Owner.filtering. The callback short-circuit in Accepts stays as it is. FilteringOn becomes a forward to filtering.On(). A test should confirm that both index-backed and scanned filters, NOT nodes and callback filters still give the same visible records. It should also confirm that a rebuild stops recursing while one is already running, and that the building guard is reset when an exception is thrown.